The selftest's command-line parser hands back a loose struct: an optional Options beside a text and an exit code, where a caller has to know that the text and code only mean something when the options are empty. The run and the defect parser have the same problem in their own shapes, one with an optional summary plus an error string and one with an out-parameter string. I want each of these to return one value that is either the result or the reason for stopping, so callers and tests cannot read the wrong half. Help, version and usage-error behaviour must not change.

Today ParsedCommandLine is a struct holding std::optional<Options>, a std::string text and an int exit_code that defaults to 0. When parsing succeeds, options is set and text and exit_code mean nothing. Otherwise text is what to print and exit_code says where it goes and what to return: 0 for help and version on stdout, kCouldNotStart for a usage error on stderr. Nothing in the type stops a caller from reading options without checking, or from trusting exit_code when options is present. main checks !command_line.options and then reads text and exit_code. The tests read parsed.options, parsed.text and parsed.exit_code directly.

The other entry points have the same fault in different forms. run_selftest returns a RunOutcome with an optional summary and an error string, and parse_simulated_defect takes a std::string& out-parameter. The project has a base/result.h with a Result type, so I want all three on it. run_selftest becomes Result<RunSummary>, parse_simulated_defect becomes Result<SimulatedDefect>, and the command line becomes Result<Options, launch::EarlyExit>. The early-exit pair of text and exit code is probably not specific to the selftest, since other launchers will need the same "print this and leave with that status" answer. That is why it lives in launch/early_exit.h and not as a nested struct here.

I could have kept the struct and added an ok() helper. That still leaves three fields that can disagree, and it would be a fourth shape next to the Result the rest of the code is moving to. Making ParsedCommandLine an alias keeps the name that callers and tests already use, so parse_command_line's signature reads the same.

The awkward edge case is that help and version are not errors in the usual sense. They exit 0 and print to stdout, yet they travel in the error side of the Result. The tests must therefore assert !ok() for --help and for "--simulate -v", then check error().exit_code == 0 and the text. For "--simulate -v" the text must start with "ql60258-selftest ". For help, the text must still mention "--card N", "--quick", "--junit FILE", "--simulate[=LIST]", the --sim-defect form, "stuck1:0:IN23" and "Exit status: 0". main keeps choosing stdout or stderr by exit_code == 0, so its behaviour is unchanged.

The usage-error loop must show that each bad argument list gives !ok() with exit_code kCouldNotStart, and text that starts with "ql60258-selftest: ", mentions the case's expected fragment and points to --help. I use ASSERT_FALSE there rather than EXPECT_FALSE, because calling error() on a success is presumably not allowed. For the same reason the success tests use ASSERT_TRUE(parsed.ok()) before dereferencing. The defaults test now streams error().text on failure; that only runs when the assertion fails, so it is never evaluated on a good parse.

Outside the parser tests, main needs its early-exit branch rewritten against error(), and the run path moves to summary.error() and *summary. The run and interruption tests follow the same pattern, and the defect tests drop their out-parameter strings. The parser implementation itself still needs a look, to build EarlyExit values where it used to fill text and exit_code, and to pass parse_simulated_defect's error string through into a usage error.